Two test files each hand-build the same sample logbook contact field by field, and the copies have to be kept in step by hand. The tests should share one definition of that standard contact, so that a change to it lands everywhere and the tests cannot quietly drift apart.

In this test file, `contact(call, date, end)` fills a `LogRecord` by hand. Indices 0 to 12 hold values such as "zqx", the date, the call, "101500", "20", "BPSK", "40" and the end time, with "Hans", "Berlin" and "nice qso". Index 15 holds "JO62QM" and index 23 holds "|". The log-view test file has an almost identical helper that differs only in its remarks ("notes") and in setting index 22 to date plus end. I plan to pull the common record into a shared test helper, `test::sampleContact(call, date, end)`. Each file then keeps only what is specific to it.

Here, no caller seems to need anything other than the call. So I narrow `contact` to take only the call and forward it to `sampleContact`. I still need to grep for any caller that passes a date or end time. I also need to confirm that the shared defaults ("20240315", "102000") and the remarks "nice qso" match what these tests expect, probably by keeping the shared helper equal to this version. The header and `contactLine` stay as they are. The existing assertions are the check: they should pass unchanged.